Decoding a JPEG that has to be turned a quarter (EXIF orientations that swap width and height) is much slower than decoding the same picture stored upright. A large camera photo taken in portrait can take noticeably longer to open than its landscape twin. I want turned pictures to decode at close to upright speed, without holding a second full copy of the picture in memory. A fatal decode error must still leave every row decoded before it in its upright place, and the output must stay pixel-for-pixel identical for every orientation and for gray, colour and CMYK input.

Today `ReadTurnedRows` takes one row buffer from the library's `JPOOL_IMAGE` pool and reads one scanline into it, converting through `cmykRow` first for CMYK. It then asks `TurnRow` where that stored row belongs and copies it pixel by pixel, moving by `dx * pixelBytes + dy * rowStep` each time. When the orientation keeps the sides, that stride runs along an upright row and the access is sequential. When the orientation swaps sides, the stride is a whole upright row, so every pixel of a stored row lands in a different upright row. On a picture of many megapixels, every upright row is touched once per stored row, and nearly every write misses the cache. That is the slowdown.

The fix I want is to decode a small band of stored rows before copying. With 16 stored rows in hand, each upright row they cross gets 16 neighbouring pixels written together, so the upright picture is swept once per band instead of once per stored row. I also considered decoding the whole picture and transposing it afterwards, but that doubles peak memory for large photos, which I want to avoid. A band of `kBandRows` rows from the same pool costs at most a few hundred kilobytes and is freed with everything else. I will split the copy into a template on pixel size (1 or 3 bytes), so `memcpy` of a constant size compiles down to plain moves. The sides-kept case keeps its per-row loop and just runs over the band.

The offsets rely on all rows of a band sharing one step. Each row gets its own start from `grid.At(place.x, place.y)`. The step is taken from `TurnRow`'s `dx`/`dy`, which probably depend only on orientation. I should confirm that before relying on a single `step`. In the side-swapping branch, stored column x then sits at `starts[j] + x * step` for every row j of the band.

The error path needs care. `jpeg.Run` presumably ends a fatal error with a jump out of the lambda, and the current code keeps every finished row because it copies each one at once. With banding, up to 15 decoded rows could sit unplaced at the moment of the jump. So the band pointer, its first scanline and its filled count live outside the lambda as `volatile`, because they change after the jump point is set and are read after a jump back. After a failed `Run`, whatever is filled gets scattered. `bandFilled` only grows after a row is fully read and converted, so a half-read row is never copied. It is reset to 0 after each scatter, so no band is copied twice. I still need to check that the pool is not released between the failure and that late scatter, for example by an abort inside `Run` or `Diagnostic`.

Edge cases: the last band is usually partial, and a picture shorter than 16 rows has only a partial band. So `count` is passed through rather than assumed. In CMYK, each converted row goes into its own band slot while the CMYK scratch row stays single.

Tests should compare every one of the eight orientations against a reference rotation, pixel for pixel. They should use gray, colour and CMYK sources, with heights above, equal to and below a multiple of 16, including a height under 16. A file truncated in the middle of a band should yield a failure whose upright picture contains exactly the rows decoded before the error, in the right places.